Two colour and contrast operations behave poorly. Contrast feels too weak: a small step of 2 barely moves the paper and ink levels, and a user has to go near the top of the range before a page looks almost black and white. The grey branch of the colour-depth conversion also takes every requested depth up to 8, including values below 2 that are not grey depths at all. I want contrast steps that visibly move paper and ink, with about half the range already giving a near black-and-white page. Only grey depths from 2 to 8 should become 8-bit grey. The file should also match the project's current formatting style.

Today `contrast` spreads the levels away from mid-grey (127.5) by 2^(amount / 25), with the amount clamped to ±100, and applies the result as a 256-entry map. A step of 2 gives a factor of about 1.057. Paper near the top of the range and ink near the bottom move by only a handful of levels, which is hard to see. The page only gets close to black and white near 100. The control is probably used in steps of 2, so most of its travel does very little that a user can see.

I'll change the divisor to 16 and keep the clamp and the mapping as they are. A step of 2 then gives about 1.09, so both paper and ink move by several levels. 50 gives roughly 8, which is almost black and white, and -50 squeezes everything towards mid-grey. I could have reshaped the curve or changed the clamp instead. But the exponential form already treats positive and negative amounts symmetrically, so changing only its rate is the smallest fix. Because the clamp stays at ±100, the upper half of the range now saturates almost fully. That is acceptable: those amounts only push the page harder towards pure black and white. The comment above the function has to be rewritten with the new figures.

In `toDepth`, the grey branch reads `bits <= 8`. That is wider than intended, because any value below 2 also lands there and is returned as 8-bit grey. The one-bit case is handled just above, so the branch should only cover 2 to 8, and I'll add a short note that fewer levels than 8 bits are still kept as 8-bit grey. With the narrower test, a depth of 0 or a negative depth no longer enters this branch. I still need to check what the code after it does with such a value, and whether callers can pass one at all, so that it ends in a clear error rather than an odd result.

The rest of the work is reformatting to the style the project now uses. Continuation lines get a four-space indent instead of being aligned under the opening parenthesis. Long assignments break before the `=`, and long expressions break before a binary operator. Long calls open on their own line, as in `removeHorizontalLines` and the `pixSelectBySize` call in `isBlank`. None of this changes behaviour. The control layer that calls `removePunchHoles`, `removeLines` and `textDarkness` gets the same treatment, including the braced returns written `{ true }`. So does the save, split and merge code. The rewrap has to be applied consistently so later diffs stay clean.

For tests, there is now a set that measures the operations on drawn A4 pages with known answers, and checks the exact operations on small grids. For contrast, a small grid test should pin the map down: amount 0 returns a copy, and a step of 2 moves, for example, 240 and 20 outward by the expected number of levels. At 50 the levels should be pushed close to 0 and 255, while -50 should pull them towards mid-grey. Amounts beyond ±100 should give the same result as ±100.

For depth, requests from 2 to 8 on a colour page should give an 8-bit result. A request of 1 should still go through the binarising path. A request below 1 should no longer come back quietly as 8-bit grey. Exactly what it should do instead I'll settle once I have checked the code that follows.